The main photo window class carries every one of its dozens of widgets as a public member of its own. This clutters the window's interface, mixes the layout with the window's behaviour, and makes it hard to hand a piece such as the selection panel only the controls it needs. I want the window's components held together apart from the window class and reached through one accessor, each still carrying its object name, which the help texts and other windows use to find it. What the window does must not change, and the existing tests of pending entries must keep passing unchanged in substance.

This test file drives the window the way a person would. It clicks the navigator buttons, the refresh button and the selection button, types into the card's date box and the grid's cell editors, and switches between the card and list tabs. Every one of those steps reaches straight into the window object through a public member: `form.DBNaviTavolin`, `form.cxGridItiran`, `form.TabSGrid`, `w.window->LabelRecNo` and so on. The tests depend on the window class exposing all of its widgets as its own fields.

I am moving those widgets out of the window class into their own component holder. The window will keep it and hand it out through `ui()`. Once that happens, none of these member accesses compile any more. Each one has to go through `form.ui()` or `w.window->ui()` instead. The helpers `clickNavigator`, `give` and `startEntry` need it, and so do the individual tests that check the record label, the tab the window returns to, the grid's editor widget, and the selection panel's date range.

I did think about keeping the old public members as references or forwarding accessors on the window, so that the tests would not need touching. I am not doing that. It would keep exactly the clutter I want gone, and it would give every widget two names to maintain. The whole point is that the window's surface shrinks and its components come from one place. The tests should show that honestly, so I change every access site rather than add compatibility shims. The edit is mechanical, and I am keeping the behaviour of each test the same: the same clicks, the same keys, the same expected message texts and record labels.

There are a few spots to watch. In `startEntry`, the call to `editCell` has a ternary choosing between the TITLE and SATUEIBI column names. Its continuation line needs re-aligning under the longer expression, or it will read oddly. `startEntry` also takes a `WindowFixture` and binds `TFormTavolin&` from `w.window`, so it goes through the form reference. The tests that use `w.window->` directly go through the pointer. Both forms end at the same `ui()`. `ui()` is probably a const accessor returning a const reference to the holder. Because the holder stores pointers, calling non-const members like `click()`, `setChecked()` or `setCurrentWidget()` on the widgets still works.

The same rewrite applies elsewhere. The form tests, the selection tests and the timing helper reach into the window in the same way, and they change the same way. The selection panel is also to take the components it is given rather than the whole window. The window's own source, which wires up signals against these widgets, will need its uses moved over too. I still need to look through it carefully for any remaining direct member access.

For tests, the pending-entries cases themselves need no new assertions. Passing unchanged is the check that the window's behaviour survived the move. What the move itself must guarantee belongs beside the form creation test. That test should confirm that every component in the holder is set and carries the object name matching its member, because the help texts and other windows find widgets by those names. A separate selection test should confirm that the panel works on the components it is handed.